TForm1 has become a single flat bag of state. Playlist selection, the dirty flag, the loaded file, queue positions, gesture flags, layout widths, scan settings and the language switch all sit side by side as direct members. This makes it hard to see which fields belong together, and hard to change one area without tripping over another. The form's state should be grouped by concern into named parts, each reachable from the form. Tests and callers should reach a field through the part it belongs to. Behaviour must not change: every existing test should keep passing.

Right now the playlist-load tests read and write the form's playlist state directly. They check f.SelectedPlaylist after start-up and index into ListView1's items with it. They assert f.PlaylistDirty after duplicates and missing entries are dropped, and they set it by hand before calling SavePlaylist. Other test files do the same with Playing, CurrentEntry, UserPick, DownInLowerHalf, NumberWidth, OpenDir, TrackQueue and more. These are loose members on TForm1, so nothing in the type says that SelectedPlaylist, PlaylistDirty and PlaylistFile belong together.

I'm grouping the form's state into aggregates named for their concern. Lists takes the playlist-list state. Playback takes Playing, NowPlaying and ShownPosition. Order takes the queues and CurrentEntry. Gesture takes the touch flags, Layout the column widths, Scan OpenDir and ExcludeDirs, and App ChineseUI. In the scanning code, the ScanWorkers helper types are folded into ScanState, and the hand-over constants leave that file; where they now live still needs a look. I could have added accessor methods instead, but that keeps the flat layout and only hides it. Plain nested structs keep the fields as data that tests can still poke, the way these tests already set PlaylistDirty.

No logic should move. Each read and write keeps its exact meaning under a longer path. In this file that covers the header-only test expecting SelectedPlaylist 0, the dirty flag being true once duplicates are dropped, the manual dirty-then-save on the unmounted-medium test, and the restored selection being used as an index. The risk is a stale reference somewhere that still compiles, for example a local shadowing the old name. So I'll search every use of each moved field rather than trust the compiler alone. UI widgets like ListView1, MList and cbLock stay direct members.

The tests themselves are the check. These assertions are updated only in their spelling and should pass unchanged. The rewritten playlist bytes, the "The file is invalid." messages and the restored row text "second" with button "12" must come out the same. If any of them drifts, a field was grouped into the wrong part or copied instead of moved.